The 24-bit image type, CustImg.ImgType, can be filled, drawn into and saved as a BMP, but it cannot be put on the screen. Its DDrawOut raises NotImplementedError and tells the caller to use DDraw.CustImgType, and DDrawPrepare does nothing. Scripts that build a picture in a 24-bit image, such as the demo world's minimap, therefore have no way to show it. DDrawOut should draw the image the way the 32-bit image's RectOut does, with a source offset, output mode, colour, transform and clipping. Changes to the pixels should show on the next draw, and an image with no pixels should draw nothing.

Today the Python binding for the 24-bit image exposes DDrawPrepare as a no-op. DDrawOut is a METH_VARARGS stub that sets NotImplementedError. The type's docstring even says the image "never reaches the screen". The 32-bit image already draws through tiles and an upload source, but that code lives inline in CustImage32, so the 24-bit image has nothing to reuse.

Copying CustImage32's tile code into CustImage24 is an option, but I would rather pull it out into a small shared helper, CustImgTiles. It would hold the TileTable, the built flag and the UploadSource, with Reset, Free, Ready and Draw on it. CustImage32 then keeps one member, screen, and its Draw becomes a single call. CustImage24 gets the same member and passes its own pitch (the stride) to Reset in Make. Draw takes the upload function as a parameter, because the 24-bit rows need a different conversion than the 32-bit ones. That upload function for 24-bit pixels still has to be written or checked.

The hard part is knowing when the pixels changed. The 32-bit path relies on the caller calling Ready to drop stale textures. For the 24-bit image I want DDrawOut to work without any prepare call. So CustImage24 keeps a change counter, changes, and a changesOnScreen mark. ScreenReady returns early when the tiles are built and the counts match. Otherwise it runs Ready, which builds the tiles the first time and drops them later, and then records the count. Make and Free bump the counter. The fills, frame draws and scaled copies must bump it only when a pixel is actually written. A rectangle that is fully outside or reversed, or a write to an image without pixels, should leave it alone. Otherwise every draw would force a pointless re-upload.

In the binding, DDrawPrepare calls ScreenReady only when the image has pixels. DDrawOut moves to METH_FASTCALL with ParseArgs and the format "ffff|llbk". The defaults are srcX=0, srcY=0, mode 1 and colour 0xFFFFFFFF, and I cast to int32_t and uint32_t before calling Draw. Draw returns early when there are no pixels. CustImgTiles::Draw also returns when the device is missing or its resources are lost. The docstrings need rewriting, and the type docstring should show the width and height arguments of ImgType.

For tests, one unit test should go through each kind of write and check whether changes moves. That means in-range, outside and reversed fills; a frame draw inside and outside; a scaled copy inside and outside; Make and Free; and writes on a freed image. A capture test of the demo world should then check that the minimap really reaches the screen. It should look at the map frame, the grid colour and the walls at rest, and show the map turning along with the level.